The statistics window still takes a bare game list, not the list document the rest of the program now works through. A delete or a list change that the document makes, or later takes back, may not reach that window the way it reaches the other windows. The statistics window should be opened on the document and read the list through it, and its chart-picture tests should keep passing with the window set up that way.

Right now the chart-picture test owns a plain `GameList list_`. It clears it in `init`, appends six games (three RPG, two Quest, one Strategy) and hands it to `TForm2`. The form then reads that list directly. I am changing `TForm2`'s constructor to take a `ListDocument&`, as `FindBar` and `ListTypeAhead` now do, so every view reads the list the document chooses. Then a delete that the document takes back after a failed background write shows up in the statistics window as well. That means this test has to build a real document.

`ListDocument` is constructed from a folder path, so each test gets its own `QTemporaryDir`, checked with `QVERIFY(isValid())`, and a document on top of it. Direct access through `document().list()` is going away for callers that should go through the document. So the test fills the list through the test-only probe accessor, the same way the edit-dialog and statistics-window tests now reach the list and file. I keep the fill loop unchanged, so the chart still settles on three slices, and `QTRY_COMPARE(... size(), 3)` pins that down.

Teardown order matters. The form holds a reference into the document, and the document may still be working in its folder, so the resets run in this order: form, main window, picture folder, then document, then the list folder last. I don't call `waitForWrites` here because this test never writes the list, though that is worth confirming. The statistics-window test needs the same setup, plus a `GameList*` it can keep mutating between activations.